The DOM value setters reject most VARIANT types today. setAttribute, put_value on an attribute, put_nodeTypedValue on an element and put_nodeValue on a text node only take strings, VT_I4 and VT_I2. Anything else fails with E_INVALIDARG, including booleans, doubles, 64-bit and unsigned integers, and dates. Callers from scripting hosts and automation pass these types routinely. Every value should be stored as the text the standard COM conversion gives it, such as "-1" for true, "0.1", or "2024-03-01" for a date. An empty or null variant should still be refused, and the existing content should stay as it was.

Right now StringFromVariant switches on the variant type. It handles VT_BSTR through Utf8FromBstr, formats VT_I4 and VT_I2 with std::to_string, and returns E_INVALIDARG for every other type. PutNodeValue then widens that UTF-8 byte by byte, and the comment there assumes only digits and a sign can come through. Adding more cases by hand would mean choosing a text for each type: how to render true, how many digits a double gets, how a date looks. That would drift from what COM clients expect. So for anything that isn't already a string I'll call VariantChangeType to VT_BSTR and let it decide the text.

Some edge cases need care. VT_EMPTY and VT_NULL have to stay E_INVALIDARG rather than turning into an empty string, so I check them before converting. The converted BSTR needs freeing on every path, so I'll hold it in a small RAII wrapper around VariantInit and VariantClear. E_OUTOFMEMORY should pass through unchanged. Any other failure, or a result that isn't a BSTR, maps to E_INVALIDARG. Converted text may no longer be plain ASCII, so PutNodeValue has to decode it properly with AppendWideFromUtf8 instead of copying bytes. The other callers of StringFromVariant probably benefit automatically, but I should check each one.

The test should send bool, double, VT_I8 past 2^53, VT_UI4 at its maximum, a date and VT_I2 through all four setters. After each case it should check that the serialized element shows the same text in every place. It should also confirm that an empty variant gives E_INVALIDARG from both setAttribute and put_nodeValue, and that the text node still holds the last good value.